When the machine turns down START, for example over a wrong key code, it answers with a short text such as "CODE FALSCH" rather than a printout. Today that answer goes unexplained. The user probably waits for the full no-answer period and then gets a message saying nothing came back, which is wrong. The refusal should be reported as soon as it ends, with its likely cause and a note that START can be pressed again. The later no-answer text should not follow, and no printout file should be written.

At present StartSequence waits after sending the codes. It stops answer_watch_ only when printout_coming() is true, and if nothing stops the watch, the no_answer text appears once the wait (kNoAnswerMs) runs out. A short text from the machine is no printout, so the watch probably keeps running. The user then hears that the machine said nothing, although it clearly refused. I'll add a handler, on_short_transfer, for transfers that end too short to count as a printout. If we are still awaiting an answer, it stops the watch and raises a new refused event carrying the text length. A new message function, refused(length), says that the machine answered with that many characters, that the key code or one of the chosen options is probably the cause, and that START can be pressed again.

One edge case matters. Handshake bytes such as SOH or SYN can arrive alone and belong to the adapter, not the machine. So the handler only acts if some byte is above 0x20. Otherwise a bare handshake would silence the real no-answer message. The wiring that calls on_short_transfer at the end of a transfer, and the form's handling of refused, still need doing where the other events are handled. The test sends "\r\nCODE FALSCH\r\n" and advances 2600 ms. It checks that the refusal text is present and that the status line is unchanged past kNoAnswerMs. It also checks that the start button is enabled and that no .txt file landed in the folder.